The test TDS endpoint answers from SQLite in only one way, which is nothing like a specific SQL Server. Because of that, tests cannot check how the program behaves against a particular server's quirks. They also cannot see when a statement would only work by making that server read more than it needs. A test also cannot bring the same server back on its old port after stopping it, as a real server that restarts would. We want server profiles, chosen per test or by environment variable; a record of such over-reads; and restarts that keep the port.

Today TdsEndpoint has one switch, answerFromSqlite(), which sends unmatched requests to the SQLite file named by the login. It does not model how any particular server would answer. start() launches the endpoint script with the script and record paths, plus the sqlite flag. It probably lets the script pick a fresh port each time. After stop(), a second start() would then land somewhere new, so the settings a test already holds would point at nothing. That makes "connection lost, then the server comes back" impossible to exercise.

I want the profile to be a plain name that maps to a JSON description, tests/sqlserver/profiles/<name>.json. It is resolved in order: a "profile" key in the options given to setScript, then TAVIMOR_TEST_TDS_PROFILE, then "plain". I prefer that to a per-profile C++ subclass or more boolean setters, because the behaviour lives in the script and the whole suite can be rerun against another server just by setting the environment variable. start() always passes --profile. It passes --port only when m_port is already non-zero, which means a restart; a first start keeps choosing its own port. The header comments on start() and setScript need updating to say this.

When the script sees a statement that would make the profiled server read more than it needs, I want it to write "scan-warning" records holding the sql and the reason. scanWarnings() collects these in order and drops exact duplicate pairs, so a statement run in a loop shows up once. Tests should check that options, environment and default are resolved in that order, that a restart keeps the same port, and that duplicate warnings collapse. The script side still needs a look.